The List menu only offers the lists whose tables exist today: coordinates, plus anchors when registered. The loads, materials and sections lists are missing, so users cannot see that they are coming. Those three property lists should always appear in the List menu and the list dialog, even for a model without nodes. Choosing one, directly or by stepping with next/previous list, should show a short message that the list is not available yet. The list already shown must stay in place, with its frame visible and the model's recorded list name unchanged.

Today a list kind is registered with a label, a condition and an opener, and `BuildListMenu` counts only the kinds whose condition holds for the current model, plus the one currently shown. With only the node list built in, the menu has one entry, "&Coordinates", and the dialog template is "LIST_DIALOG3". Registering anchors makes two entries, with anchors first. An empty model with anchors switched off gives zero entries. The fixed label set already refuses unknown labels such as "&Boilers".

The loads, materials and sections lists are part of the planned set, but nothing offers them. I want them always in the menu. Their tables are not built yet, so each one needs an opener that only tells the user so. I'll add a separate registration for such pending kinds. The header comment describes the behaviour: always offered, the List frame is not shown for it, and a model saved with it does not reopen it, though the saved name is kept. Start-up has to register the three labels. I still need to check that the fixed label table accepts "&Loads", "&Materials" and "&Sections".

I considered registering them through the normal path with an always-true condition and an opener that opens an empty frame. The switching code would then treat them as real lists. It would show the frame, record the name in `TheModel().listName`, and try to restore them on reload. A pending kind avoids all of that. Its opener shows a "MESSAGE1_DIALOG" with "The sections list is not available yet." (and the same for the others) and changes no state.

The awkward case is next/previous stepping. The menu order now runs Anchors, Coordinates, Loads, Materials, Sections. So stepping back from anchors wraps onto sections, which is pending. The current list must stay: the opener must still be `OpenTestAnchors`, `listName` must still be "&Anchors", and the frame must stay visible. Stepping forward from anchors must still reach the node list. An empty model still offers the three property lists, so the count is 3 rather than 0. A model saved with a pending name must not reopen it. `RestoreListWindow` will now report whether it showed anything, so callers can tell. `ResetListWindow` hides the frame and closes its tables for a new or closed model. A new `ForgetShownListName` clears the recorded name when the frame itself is closed. The table window's close path is also being routed through `ExitProgram`, which is probably related; I'll keep an eye on it.

The tests need new counts throughout. Without anchors the menu builds 4 entries labelled Coordinates, Loads, Materials, Sections, with "LIST_DIALOG6". With anchors it builds 5, anchors first. The empty model builds 3 with "LIST_DIALOG3". The "list stays after it empties" test goes from 2/1 to 5/4. In the dialog test, control 1404 must read "&Sections" and be visible, and 1405 must be hidden, while 1401 is still Coordinates and checked. A small helper collecting the labels from `ListMenuEntries()` keeps the label check to one comparison.

The wrap-around test should step previous from coordinates to anchors, then previous again. It should check the exact message text through the modal script and call `CheckModalScript`. Then it should assert that the opener, the list name and frame visibility are all unchanged, and that next from anchors lands on the node list. The anchors opener count should be 1 right after the step to anchors, which proves that step opened anchors once.